A cover file in the library is currently read whole into the response body before it is sent. With a large picture, that whole file sits in memory for every request. When a cover is sent as its own bytes, the server should stream it from disk in blocks. The reply to the client must not change. The PNG conversion and the embedded-picture cases keep working as they do now.

Today the cover command, for an unconverted file, puts the file's bytes into response.Body. The test checks exactly that: Body equals the file's bytes. The web server can already stream a served file in blocks, so the plan is to let a command name a file whose bytes follow Body. The server's Finish would then stream it the same way. I am not teaching the cover command to open a file and feed it itself, because then each command would need its own streaming.

The cover tests have to change. For the own-bytes case, Body is now empty and the picture comes from the file. A non-streaming reader needs a way to get the full payload, so a Content() helper should return Body plus the file's bytes, or just Body if the file cannot be read. The image-size check should decode that. The embedded-picture and no-cover cases still build a PNG in memory, so the test should state that no body file is set there. SetText must clear any body file, and ServeFile must clear it when it serves a real file. A server test should check that bytes a command puts in Body come before the file's bytes.